Registry keys and loaded editor libraries are released by hand, with a close or free call written at the end of each path. That pairing is easy to drop when someone adds an early return or moves code around. The release should happen on its own when the holder goes out of scope, with the same behaviour as today.

In ForgetWhatTheEditorChanged I open the status key with RegOpenKeyExA, read OutboxChangedValue, and then call RegCloseKey by hand before I compare the count against the static seen value. Nothing leaks in this function at present. It only stays that way because the close sits on the one path after the query, and any new return placed between those two calls would leak the handle. I want the handle held by a RegKey that closes it in its destructor. The raw variable becomes `opened`, the wrapper takes the name `key`, and the query goes through key.Get().

One side effect is that the key now stays open until the function returns, which includes the call to ForgetOutbox. That looks harmless for a read-only handle, but I'm noting it. The same treatment goes to SayOutboxChanged, to DeleteKeyTree, and to the editor HMODULE, which moves to a Library type. DeleteKeyTree has a harder case: RegDeleteKeyA must run only after the child handle is closed, so the wrapper has to be scoped inside the if block. APCSetup still needs FreeLibrary's result, so it calls Release() to take the handle back out. For tests, I want to check that the counter is still observed across calls, that a missing key returns quietly, and that a nested tree is fully deleted.